The light camera tests still group their cases under a fixture named after the "light rig". Elsewhere the light rig is going away: the placement now lives with the light camera helpers, and the alignment step runs inside the shadow demonstration. The old name points readers at a type and header that no longer frame this code, and it makes test output harder to read. The fixture should be named for what its cases check, the poses of the light and its four light cameras. The test bodies and what they assert stay exactly as they are.

This fixture poses the light with SetDirLightCameraPose, takes its frame with TakeLightPlaneFrame, and builds four light cameras against an array of caster positions. Its five cases check the light's pose and the invertibility of its frame, where each camera sits in the light plane, how moving a caster moves its camera, that rotations are copied bit for bit along with the change flags, and that a rerun follows the light without touching the projection kind. None of this depends on a "rig" object. The fixture and every TEST_F still carry the name LightRig all the same.

The name is left over from the refactor. The alignment code now includes demo/light_cameras.h, and its header includes demo/shadow_atlas_tiles.h instead of demo/light_rig.h. PlaceLightAtView takes the view camera, light node, light camera array and caster centres directly, instead of a LightAlignmentNodes bundle, and it calls TakeLightPlaneFrame and PlaceLightCameras. The alignment test now drives ShadowDemo through a DemoWorld and no longer holds a LightRig member. With that type gone as the organising idea, a fixture called LightRig names something a reader can no longer look up. The cases really check light camera poses, so that is what the name should say.

I could fold these cases into the alignment test or restructure the fixture, but that would mix placement checks with input-driven alignment checks, which the other file now keeps separate through ShadowDemo. A plain rename of the class, its constructor, and the prefix on each TEST_F keeps every assertion identical. That way nothing about behaviour can shift along with the name. The fixture's constructor body, members and helpers stay the same.

Every TEST_F in the file has to move to the new fixture name, or gtest will fail to build. The five cases I have in view all need it, so I'll check for others. Whether this file's includes still name light_rig.h probably needs a look, since that header seems to be on its way out. I should also search the build and CI configuration for any gtest filter that mentions LightRig.*, because it would silently match nothing after the rename.

No new test is needed. What has to hold is that the same five cases compile and pass under the new fixture name with unchanged expectations. That includes the exact light position of -20 and 28.11, the identity product of frame.inverse and frame.world, and the bit-for-bit rotation check through SameBits.